Runs should record how many sectors were written, and history should report it. Adding that column makes the stored schema change. Today a station refuses any database whose version differs from the one it knows. A station that is upgraded would then refuse its own existing records database, and those runs could not be reached. What is wanted: a database made by an earlier station is brought up to date when it is opened, with its runs kept. A database from a later station must still be refused with a clear message.

Right now prepare_tables reads the version from store_schema. If it equals store_schema_version, which is 1, it carries on. Any other value is refused with "the database holds records of version N, and this vexlor-flash-all knows version 1". The runs table has 27 columns besides its key, ending at serial_state. I want to add sectors_written BIGINT to runs and raise store_schema_version to 2. A database written at version 1 would then be refused outright, which is the wrong outcome for an upgrade.

I'll keep an ordered list of steps, one per earlier version, and the first step adds the column with ALTER TABLE. A static_assert ties the length of the list to store_schema_version minus one, so a future version bump can't leave a step out. On open, if the stored version is some earlier value, I run every step from that version up, then set the stored version to the current one. I could recreate the table instead, but an in-place ALTER keeps the existing runs, and the same statement probably works on both SQLite and Postgres; I still need to check that. Old runs get NULL for sectors_written, since they never reported it. A later version still falls through to the refusal, and a fresh database is created with the column already in schema_tables. run_columns, run_column_count and run_values all need the new field.

The tests need two changes. The refusal test must stop hardcoding 2 and 1, and build both numbers from store_schema_version, because 2 is now the current version. A new test should make a store, drop sectors_written, set the version back to 1, and reopen it. It should then add a run with sectors_written set to 3 and check that history returns that 3. That shows both the upgrade and that records can be written afterwards.